The logic that picks a team's rally line for a unit type exists twice, in the fighter targeting code and in the steering code. Ranged units get their own line in both. Two copies can drift apart, so one shared definition is wanted that both places read.

Right now the targeting code has `ownRallyX`, which picks the rally x from `currentTeam`. The steering code has `rallyX`, which picks it from `playerPass()`. Both send `UnitType::ranged` to the ranged rally constants and everything else to the plain ones. The bodies are identical except for how they decide the team. If one copy gets tuned, for example a new unit type with its own line, the defend behaviour in targeting and in steering would stop agreeing. I'll move one `constexpr` helper that takes the team and the unit type next to the rally constants, and have both call sites pass `currentTeam`.

Taking the team as a parameter, not reading a global, keeps the helper pure and usable at compile time. The edge case is the steering side: switching it from `playerPass()` to `currentTeam == Team::player` is only neutral if the two always agree. I still need to confirm that. `enemyRallyX` stays local for now. A test should pin down all four team and type combinations.